The local relay fills a template by dropping only the password from the send request. So a template can still pull in the account user, the destination number or the pattern code: `%user%` becomes "school1" in the sent text. Only the real template variables (stuname … mony) should fill tokens, and every other token should stay as written. The compose preview must show exactly the text the relay would send.

Today the relay's provide step copies every request field except the one named by kSecretField and passes that list to renderTemplate. Any token that matches a field name gets filled, including user, toNum and the pattern code. The test passwordIsNoVariable pins this behaviour: it expects "school1 %pass% سارا". The sample-template test mirrors it by removing index 1 from head() plus the variables. I would rather not add more names to the skip list. The safer rule is to allow only the listed template variables. A shared renderMessage then does the filtering through templateFields, so the relay and the compose preview produce the same text by construction.

The relay still has to flag missing variables. It keeps collecting unfilled names and checks them against kTemplateVariables, so excluded tokens like %user% are never reported as missing. In the tests, the sample check now renders with just the variables. The password test gains a %toNum% token and expects "%user% %pass% %toNum% سارا". That expectation pins two things: every non-variable token stays literal, and stuname is still filled.